The test table of XDG config home and HOME cases in the ShellFolderSubstitute test packs several entries onto single lines. This makes the cases hard to scan and makes future edits produce noisy diffs. Put one case per line without changing what the test checks.

In FolderComesFromXdgConfigHomeThenHome, the `cases` array pairs an XDG value and a HOME value with an expected HRESULT and folder. Some initializer lines hold two entries each. The relative-path case and both E_FAIL cases sit apart from or bunched with others, so a reader has to hunt for where one case ends. That is probably the formatter's bin-packing, which fills lines up to the column limit. Adding or removing a case then tends to reflow whole lines. I want each case on its own line so the table reads as a list of scenarios and later edits touch only one line.

This is purely a layout change. The struct fields, the seven cases and their values, and the loop that calls `set(c.xdg, c.home)` all stay the same, so the test's behaviour is unchanged. I still need to check that the project formatter leaves the new layout alone. If it does not, the table will need a trailing comma or a formatter-off guard.